The command-line build runs the pipeline but never writes the finished issue out as an EPUB, so CLI users get no e-book at the end of a run. The CLI should write the EPUB the same way the interactive app does, so both front ends give the same result.

Build in the CLI fills window.excluded_titles, creates an ArticleTable, attaches it with window.WatchTable, and calls StartRun(window, table). If that returns StartResult::InputRejected, it prints the messages and returns kExitUsage. Nothing along that path writes an EPUB. The output step probably needs to be passed into the run from outside, so the CLI has to choose a writer. I'll have StartRun take a writer callback and pass WriteIssueEpub, declared in epub/issue_epub.h, instead of writing the EPUB in the CLI after StartRun returns. That keeps one code path for both front ends, and the run can probably call the writer at the right point, after cleaning and only when the run succeeds.

StartRun's signature changes, so every other caller, most likely the GUI, has to pass a writer too. I still need to check what type the callback parameter uses. The input-rejected path must still print the messages and exit with kExitUsage without writing anything. A test should check that a valid CLI build produces an EPUB and that rejected input produces no file.